Every track uses the same backing apart from its lead voice, so the menu and the four level tunes blur together. Each should have its own setting: an island morning, a mountain lodge, a rush-hour march, an evening palace. That means its own lead, bass, pad, arpeggio and percussion. The rush-hour tune's lead should also play detached and leave rests between phrases instead of running on. The level tracks currently play at 0.75 while the menu plays at 0.8. They should now share the menu's level so moving from the menu into a level does not drop in volume.

Today each entry in kTracks has an id, an output path, a volume and a Style. In the Style, the instrument choice is one Lead value: Piano, Marimba, Flute or Whistle. The generator's leadNote switch only knows those four leads. Everything under the melody is played by the same instruments for every track, so the only audible differences between tracks are the lead timbre, the groove, the tempo and key numbers, and the chord rows and form. That is why they sound alike.

I want the instrument choice to be a full ensemble. I will write it as one braced group per track: lead, bass, pad, arp and percussion. That keeps the Style initialisers positional and readable. The alternatives are worse. I could add four loose fields beside Lead, but that spreads one decision across the struct. I could let the lead imply its backing, but then menu and music4 could not share a groove while differing in everything else. The pairings follow each comment. Marimba goes with a strummed pad, steel pan and hand drums. Flute goes with tuba, accordion, bells and brushes. Clarinet gets an upright bass and pizzicato. Harpsichord gets strings, harp and orchestral percussion. Whistle falls out of use, and Clarinet and Harpsichord are new leads. So the leadNote switch and its per-lead code in the generator need reworking. The Style declaration and the new bass, pad, arp and percussion renderers have to change with it. Those live elsewhere and still need a look.

For music3 I add a trailing true after the loop flag, meaning the lead breathes. In the generator that forces the second bar of every non-cadence phrase onto a new rhythm of a quarter note and an eighth note and a resting second half. It also shortens every note to 0.6 of its length. The random choice is capped so other tracks never draw that rhythm, and cadence bars keep their fixed rhythm. The other tracks omit the flag, so it needs a default of false in Style. I should confirm that is declared.

The volume rises from 0.75 to 0.8 for all four level tracks. The loudness code is being reorganised alongside this: setLoudness leaves dsp and a separate loudness header appears. I should check that the new normalisation reads this figure the way the old one did, and that 0.8 still leaves room under the peak limiter. A few smaller points touch these voices. Bells will now sit high in menu and music2, and partials above 12 kHz are being skipped so a high bell does not just hiss. Hand drums and brushes probably lean on the new resonance field of Noise.

A test should render every track and check several things. Each track's loudness should land near a common level. No sample should exceed the peak. Each track's ensemble should be distinct from the others. For music3 specifically, every non-cadence second bar should be the breathing rhythm, and no other track should ever produce it.